Every screen component (URL bar, find-on-page, pane layout, reading list, translator, load filter, command sheet, page commands, library recording) asks its own host interface for pane lookup and the current pane number. The screen controller must implement the same methods over and over, with comments that drift apart. Pane access should come from one shared place, and each host interface should keep only what is really particular to its component.

Today URLBarHost declares pane(int) and currentPane() next to setCurrentPane, isPad and the rest. URLBar calls m_host for these in updateURLTextField, loadTypedText, trySearchGoogle and searchBarSearchButtonClicked. The same pair, and sometimes paneNumberOf, is repeated in FindOnPageHost, PaneLayoutHost, LoadFilterPanes, PageCommandsPanes and the other host interfaces. Each repeats the rule "1 to 3, null otherwise" in its own words. I will pull these methods out of the hosts. Each component will take a separate ScreenPanes reference, from screen/ScreenPanes.h, in its constructor and keep it as m_panes beside m_host. I could instead make every host inherit ScreenPanes. That would keep the lookups reachable through m_host, but the pane interface would stay mixed into each host and be no easier to fake in a test.

setCurrentPane, askLoad and bringPaneIntoSight stay on the host. Every place that builds a URLBar, FindOnPage or PaneLayout probably needs to pass the panes too, and the controller that implements the hosts needs a look. Behaviour should not change: a test should confirm that a null pane still makes updateURLTextField return early, and that loadTypedText then reports Loaded.